When the road stops partway and the operator then deletes one of the VPC's own NAT gateways whose routes the road has not yet moved, the rerun fails to notice. It checks only the routes the run has already moved, so it goes on and leaves those routes pointing at nothing. The rerun should instead stop with status 1 before it changes anything. Its message should name the gone gateway and the routes on it, and say how to go on: re-create the gateway in its subnet on its address, move those routes to a gateway that stands, or run rollback.

Today `refuseRoutesOnNothing` walks the routes that `what_stands::routesOnNothing` reports for the VPC's route tables. A route whose destination still holds its saved NAT gateway (`savedNat(saved[r.table], r.destination) == r.nat`) is skipped, on the reasoning that a route on nothing before the road is not the run's concern. Only routes the run has already moved are gathered into `wanted`. They are waited on through `awaitPending`, and any that do not stand produce a refusal naming rollback. A route the road has yet to move is still on its saved NAT gateway. If the operator deleted that gateway after the road began, the route is skipped, and the road goes on. The road moves only the routes of NAT gateways that stand, so this route is never touched and ends on nothing.

I could handle this later, at the point where the road moves routes. But this function already has everything needed: the listing, the pending wait, and the naming of gateways and routes. Refusing here also keeps the rule that the rerun stops before any change. So instead of skipping the unmoved routes, I track the NAT ids of their gateways in a set, `notMoved`, and let them flow into `wanted` like the others. When a gateway turns out not to stand, its text goes into one of two lists, `gone` or `goneBefore`. The choice depends on whether the gateway is in `notMoved`.

The two cases call for different advice. Rollback is still the answer for moved routes. For unmoved ones, rollback has nothing of the road's to undo on that route. The useful way on is to re-create the gateway in its subnet on its address, or to move the routes to a gateway that stands, and then rerun. Rollback is still offered as a way to undo what the road did. When both kinds occur, the messages are joined with "; and ". The shared prefix naming the VPC and run id stays as it was. A gateway that is merely pending is still waited for as before, so a freshly re-created gateway does not trip the check.

One edge case needs care. Previously a route that was on nothing before the road began was ignored entirely. Now it is refused too, since it is on its saved gateway and that gateway does not stand. That seems right, because the road would leave it on nothing anyway. The comment in the header should say that a deleted VPC gateway with unmoved routes also stops the rerun, and what the way on is.

The test I want sets up three private tables and makes the second `ReplaceRoute` fail, so only private0 has moved. It then deletes nats[2]. The rerun must exit 1 and name "NAT gateway" with that id. It must name the route "0.0.0.0/0 in <table> (private2)" with "(the road has yet to move them)" and the re-create advice. It must also leave table 1 unchanged. After the gateway is re-created from its subnet and allocation and the route is pointed at it, the rerun should finish with status 0. Every default route should then be off its original gateway, and private2's should be off the re-created one.